The performance guards in bench_calcoli are too loose to do their job. Each one is meant to fail on a real 2x slowdown, but the limits sit at roughly twice the ratios measured on an 8-core machine, and a doubled cost can still come in under them. The limits should sit a little under twice what is measured, and the comments should give the measured ranges. The plain-loop anchor also drops its result, so the compiler may shorten or drop that work and make the anchor look cheaper than it is.

The benchmark compares two costs against a plain loop. The first is calcoli.Calcola over 1000 article lines. The second is adding a line as the window does: the line goes into the list, the view is laid out again, scrolled to the bottom and repainted. The anchor is sommeNude, which sums line totals per VAT code and computes the tax. Each ratio is checked against a limit. LimiteRapportoCalcola is 2.2 and LimiteRapportoAggiunta is 2.4, and the comment says they are "about twice" the measured ratios.

The measured ranges are about 1.05–1.12 for Calcola and 1.11–1.27 for the addition. At the top of those ranges, a 2x slowdown gives about 2.24 and 2.54. Both are only just over the current limits, and a run near the low end of the range would pass. I want the limits a little under twice the measured ratios, so I am setting them to 2.0 and 2.2. The doubled figures then clear the limits by a safer margin, and normal runs still leave room for noise. I am putting the measured ranges in the comment next to the constants so the next person can check them, and I am changing the header wording from "about twice" to "a little under twice". The other benchmarks, registration and invoice printing, are getting the same tightening and the same wording, so this stays consistent with them.

The second problem is in the timed lambdas. They call sommeNude and throw away what it returns. Since the function is visible in this translation unit, the optimiser is free to cut or remove that loop. That would shrink the denominator, inflate the ratios, and make the tighter limits fail for the wrong reason. I am adding a file-scope volatile qint64 sink and storing the .imposta of the result into it, both in the Calcola measure and inside the aggiungi lambda. One volatile store per run costs almost nothing, and it forces the whole computation to be done. The warm-up calls that discard the result do not matter, because they are not timed.

To check the change, I will rerun the benchmark under xvfb-run and look at three things. Both ratios should stay inside the measured ranges, with the anchor time not dropping compared with before. The correctness checks on NumeroRigheValide and the totals should still pass. And an artificially doubled Calcola should now fail.